Several source files, including the typesetter's Layout and the menu's heads view with its tests, do not match the project's formatting style. They have one-line loop bodies, several switch cases on one line, long over-width lines and out-of-order includes. They should be reformatted so a formatter run leaves them unchanged and future changes produce clean diffs. Behaviour must not change.

In Typesetter::Layout the loop that skips over a run of number bytes puts its increment on the same line as the while. The command switch crams the 'p', 'd', 'i' and default cases each onto a single line with their break. The other files have the same drift: lines over the column limit, for-loop bodies on one line, and <set> placed after <span> in an include list. The formatter would rewrite all of these, so any real edit nearby picks up unrelated churn. I'll apply the formatter's output rather than hand-editing, since only that guarantees a later run is a no-op.

The rewrite must be purely whitespace, apart from reordering the includes. The 'p' case still advances by number.value_or(0). 'd' and 'i' still set typed. The default case keeps its comment about unknown commands being dropped. No new test is needed. The existing Typesetter and HeadsView tests, only rewrapped or with their includes reordered themselves, should pass unchanged, and that shows behaviour held.